The update check ignores build metadata. A manifest offering 1.4.0+2 to a caller running 1.4.0 reports nothing new, even though it is a later build. Differing build metadata should count as newer, decided last. The exact same build should still report no update.

Today the version comparison behind the update check drops the build metadata after "+", so "1.4.0+2" and "1.4.0" compare equal. The case "only newer build metadata" in UpdaterTest expects no update for exactly that reason. Publishing a rebuild under the same version with a new build tag therefore never reaches anyone. I want build metadata to break ties only after the core version and the prerelease compare equal. The other test file's cases show the ordering I have to match. Numeric identifiers compare as numbers, so 9 is below 10. A version with metadata beats one without. A longer list beats its own prefix, so "build.1" beats "build". "01" ranks above "1" and "a" above "1". When stable and beta are fully equal, choose picks stable.

In this test I flip the existing case so it expects "1.4.0+2". I also add "the same build", where the caller already runs 1.4.0+2 and gets no update. The "older, by the caller's rule" case keeps its expectation. The comparison code still needs a look so it agrees with this.